When saving or loading a settings file fails, the GUI shows the raw text of the store error. That text comes from the error's what(), so it is untranslated, developer-oriented wording inside an otherwise translated message. This happens in three places: saving settings to a file, loading a settings file, and a failed automatic backup during a load. The wanted outcome is that each of these messages describes the problem in translated, user-facing words. A second need: if the automatic backup folder cannot be determined while loading, the user should get the same "cannot be loaded; nothing was written" message rather than an unhandled error.

Today the three failure paths in this file each wrap a translated sentence around text() of the store error's what(). That is the exception's own string, which is not translated and probably reads like a log message. The StoreError already carries a problem() value, which is a structured description of what went wrong. The GUI should turn that value into translated text instead of passing the string through. The command-line side is moving the same way with its own storeText() helper, so the GUI needs a matching mapping that goes through Texts::tr. I'll add storeProblemText in the app layer and call it from saveSettingsToFile, from the load failure in loadSettingsFile, and from the BackupFailed stage, which gets its error through outcome.backupError->problem().

While I'm in loadSettingsFile, I notice that settings::automaticBackupFolder() is called after the try block. If it throws a StoreError, nothing in this function catches it. I'll declare the folder string before the try and fill it inside, next to loadSettingsFile, so that both failures show the same "nothing was written" message and return early. Any other throw from that function would still escape, which is worth checking.

Tests should check that each problem kind maps to its own non-empty translated sentence. They should also cover three cases: a save failure shows the translated text, a load failure shows it and writes nothing, and a backup-folder failure during a load shows the load-failure message and stops before the restore plan runs.